The Connect dialog offers no way to ask for an encrypted connection. The FTP client is learning to do explicit TLS (AUTH TLS after the greeting, with the login and data connections encrypted), but a user has nowhere to choose it: the dialog only has the profile, host, user, password, local directory and passive mode. Add an "Encryption:" choice with "None" and "Require explicit TLS" to the dialog. It should load from and save to profiles like the other fields and sit in the tab order after Passive mode. The dialog should grow to fit it without crowding OK and Cancel.

Today buildControls lays out six rows inside the framed group, rows 0 to 5. Passive mode is the last of them, on row 5. The group's height is rowY(6) + 4 and the client area is fixed at 313 x 214. OK and Cancel are centred below the group. The tab chain runs down the fields to cbPassive, then to OK and Cancel, then to Save, Delete and New. values() and showValues() carry six fields plus the remembered remote directory. ConnectValues and the store are gaining an encryption setting, but the dialog neither shows nor edits it, so a profile that asks for TLS cannot be set up or inspected here.

I'm adding a seventh row, row 6, under Passive mode. The group height comes from the row count, so I'm naming that count instead of leaving a bare 6 in the height expression. The client height goes from 214 to 239, which is probably one row's pitch, so OK and Cancel keep their spacing below the group. The new control carries the label "Encryption:" through the same label helper as the others, with the combo as its buddy.

For the control I'm choosing a combo box, not a checkbox like Passive. Passive mode is a plain yes or no, but encryption names a mode, and more modes, implicit TLS for example, may come later. A combo whose item i is Encryption value i leaves room for them. The item text "Require explicit TLS" also tells the user the connection fails rather than falling back to plain text, and a bare checkbox caption would say that less clearly. The text needs more width than the field column, so the combo spans from kFieldX to the right edge of the button column. That width is kColumnX - kFieldX + kColumnWidth. I write it in the same terms as the other field widths so it stays tied to the constants.

Mapping in both directions has to be tolerant. encryption() returns ExplicitTls only for index 1 and None otherwise. showValues selects index 1 only for ExplicitTls and 0 for anything else. The store already reads any nonzero value as TLS, so an unknown stored number never shows up as "None" by accident. The dialog only ever sees the two enum values, so its mapping stays simple. values() copies the choice into v.encryption, and showValues restores it when a profile is picked. That way Save and loading a profile round-trip the setting like the passive flag.

The tab order array gets cbEncryption between cbPassive and OKBtn. The header needs the new member and the encryption() accessor. I still need to check that QComboBox is included where the header declares the pointer, and that the main window passes values().encryption on to the FtpClient's setEncryption. That wiring lives elsewhere and needs a look.

The layout test should pin the new size, 313 x 239. It should also check that cbEncryption exists by object name, that the "Encryption:" label is present, and that the focus chain visits cbEncryption right after cbPassive and before OKBtn. The existing checks on Cancel's bottom edge and the centring of OK and Cancel should move to the new height. A round-trip test through showValues and values(), with ExplicitTls and with None, is also worth having.